The helpers that build the order form's search filter panel and its list grid take a parameter that holds the fixed layout description for one panel or grid. That parameter is called `spec`, which is vague and does not say it is the static design of the widget being built. Other builders for this form probably follow the same pattern. Give that parameter one clearer name across these helpers so the code reads consistently. The panels, grids, geometry, styling and bound event handlers must come out exactly as they do today.

`buildPanel` takes a `TfrmOrdalo&` and a `const FilterPanel& spec`. It reads the target page through the pointer-to-member `form.*spec.page` and creates the panel frame from `spec.panel`. Then it lays out the first row: an optional group combo, present only when `spec.group` is set, then category, price and seller. The second row holds the find combo, the edit, the search button and the count label. Every slot comes from fields of `spec`, as do the sources and item lists apart from the seller's `form.dsSeller` and the find list `kFinds`. `makeListGrid` in the grid file does the same with a `const ListGrid& spec`, using `spec.slot`, `spec.rowHeight` and `form.*spec.source`.

Nothing is broken. The problem is the name. "spec" does not say what the struct is. It is the fixed design of one tab's filter panel or list grid, the entries in tables like `kListGrids`. I want the parameter to read as that, so I am renaming it to `design` in both helpers. A reader will then see `design.category` or `design.source` as "what this panel or grid is designed to contain." Renaming the structs `FilterPanel` and `ListGrid` would also work, but it would touch the tables and every other user of those types. That is a much larger change for the same gain in clarity, so I am leaving the types alone.

This is a mechanical rename inside the function bodies. Two things need care. The first is the pointer-to-member expressions `form.*design.page`, `form.*design.categories` and `form.*design.source`. Member access with `.` binds tighter than `.*`, so these still parse as `form.*(design.page)`, the same as before. The second is that `design` must not shadow anything these functions use. Inside them, form members are always reached through `form.` and the styling helpers through `look::`, so a local parameter named `design` should not collide. I still need to check that no namespace-scope symbol called `design` is visible in either file that this would quietly hide.

The dereferences of optional pointers stay exactly as they are. `*design.group` and `*design.groups` are still used only inside the `if (design.group)` branch. `*design.prices` is still dereferenced unconditionally, as before. The comparison `group == form.cmbItem0`, which picks between `cmbItem0CloseUp` and `cmbItem2CloseUp`, is untouched. So are the geometry constants: `kRow1`, `kRow2`, `kBoxHeight`, `kPanelHeight`, the literal offsets and widths, and `kListGridWidth`. The search button's lambda captures `form` and `search`, not the parameter, so the rename does not affect it.

Beyond `buildPanel` and `makeListGrid`, I want to find any other builder for this form that takes one of these layout structs under the old name. Leaving one helper with `spec` would undo the point of the change. Any comments that mention "spec" should be updated to match. I expect no header changes, since parameter names in declarations do not affect callers. If there is a separate declaration, though, I will rename it there too for consistency.

Behaviour is unchanged, so the main check is that everything compiles cleanly with no new shadowing warnings. A useful smoke test builds the form and asserts what should be pinned. Each tab's panel should exist with the fixed height. The group combo should appear only on the tabs whose design has one. The category, price, seller, find, edit, search and count widgets should land at their current geometries. Each list grid should be bound to its design's data source with the expected row height. The close-up, key-down, enter, exit and double-click handlers should still be wired.